When logging on fails, the error message masks every occurrence of the password's text. A password equal to the login name, or one letter long, garbles messages that otherwise carry nothing secret. The password should be hidden only where it actually appears as the password, so errors stay readable.

In ReportEngine::LogOnServer, a failed log-on builds "The report engine could not log on to %1: %2" from the target description and error.description(). It then runs the whole text through withoutSecret, which replaces every occurrence of the password with "****". The connection code has its own masked helper that does the same blind replace. With a password like "admin" that matches the user, both the "as 'admin'" part and the driver's "for user \"admin\"" are starred out. A one-letter password damages nearly every word. The real concern is narrower: a driver may quote its connection string back, where the password stands as PWD=… or PWD={…} in braces.

I will put one masking routine in OdbcAttribute that replaces only the PWD attribute's value, in plain or quoted form and case-insensitively. Connection::open will apply it to the descriptions it rethrows. Because the description arrives here already masked, LogOnServer can drop withoutSecret. Re-masking here would bring the garbling back, because the text also holds the user name we add ourselves. Tests should cover a password equal to the login, a one-letter password, an unquoted PWD= and a braced value with an escaped '}'.